The instance lock is a header-only wrapper around the standard recursive mutex, so every platform must use the same primitive. We are bringing up a Windows build, which should use a critical section, while Linux keeps the standard library. The lock's interface must stay identical for callers, and taking the lock must not allocate.

Right now RecursiveLock holds a std::recursive_mutex as a member, and Enter, Leave and TryEnter just forward to lock, unlock and try_lock. The header includes <mutex>, which makes the type and its layout the standard library's everywhere. The old comment suggested a Win32 build could swap critical sections in behind the same two classes. Doing that with #ifdef in the header would pull windows.h into every file that includes the lock. Holding a pointer to a platform object would mean a heap allocation for every lock. Instead I keep an aligned byte buffer inside the class and move the constructor, destructor and the three methods out of line, one source file per platform. Each file constructs its primitive in place, and a static_assert there checks that it fits the buffer.

The 64-byte size comes from the largest candidates, a 64-bit CRITICAL_SECTION and a glibc recursive mutex, which I believe are both 40 bytes. I use 16-byte alignment to cover either one. Copying is already deleted, so no code ever moves the placed object. The recursive behaviour has to stay exactly as it is, because the dispatcher and the parameter path take the lock again while already holding it. A test should check that:
- the owning thread can take the lock again, through both Enter and TryEnter;
- TryEnter fails from another thread while the lock is held;
- the lock can be taken again once it has been released.

The build needs to compile the matching Lock.cpp for each platform. I also need to check which callers were relying on this header to pull in <mutex>.